The year list helper takes the raw stored "Startyearset" string and checks it for "2" itself. Callers also repeat that check. As a result, the meaning of the setting is spread around the code. The helper should instead accept a plain ascending/descending choice, so that the reading of the stored value lives in one place alongside the other settings.

Right now yearItems takes the stored Startyear text plus the raw Startyearset string, and reverses the newest-first list only when that string equals "2". RecordEditor::FormCreate passes nastaveni("Startyearset") straight in. vyberrok repeats the same string comparison to get the ascending flag for yearInsertPosition. Typed setting readers are being added elsewhere, including one for Startyearset that yields true only for "2". With that in place, yearItems should take a bool ascending, the same way yearInsertPosition already does. I'll keep the Startyear argument as text, because the helper's own parsing (trimmed, falls back to 1880 when it isn't a number or falls outside 1–9999) is part of its contract and the tests cover it.

The header comment and the declaration need updating. Both RecordEditor call sites should switch to the typed readers. The tests in this file should pass false or true instead of an empty string or "2". They should still pin down that the descending list runs from 2026 to 1880, that true puts 1880 first, that "abc" falls back to the full list, and that a start year after today gives an empty list. The "only '2' means ascending" rule then moves to the settings tests.